When silence search or a CUE sheet marks a source, only whole-second boundaries are kept. A found sound range is rounded outward to whole seconds, and that sample-exact edge is then lost. A sheet's exact track frames survive only while the rounded second still matches. A CUE sheet written from marks should carry the exact edges that were found, not the rounded ones.

Today `searchFinished` builds its marks inline. It rounds `result.soundRanges` outward with `outwardToWholeSeconds` and makes a confirmed `MarkedRange` per second range, so each mark keeps only its whole seconds. The CUE side stores `sheetBeginFrame`/`sheetEndFrame` in CUE frames, and `cueSheetOfMarks` reuses a stored frame only when its whole second still equals the cut. I'm moving marks to exact sample edges (`exactFirst`/`exactEnd`), which both sheets and found sound can fill. Building silence marks is moving into `silenceMarks(source, result)` from SilenceMarks.h, which probably also records each range's exact sample edges alongside the rounded seconds. This file then just calls it, and the AudioRange.h include is dropped.

While here, `takeCueMarks` also has to choose between the queued sheet and `cueSheetBeside`. `markFromSheetFor` now does that choice and returns "" when there is no sheet, so the caller just returns early. The early return must stay inside the try, since the call can throw `CueSheetError`. Edge cases are a zero sample rate and a mark's end at the last frame, which is written as the source end. Tests should check that a silence-found mark exports its exact sample edge to the CUE sheet, and that the beside-sheet fallback still applies.